Compressing with the hash-chain match finder (the mode with no tree depth) spends too much time in two places: recording every position in the hash tables, and rejecting chain candidates that cannot give a longer match. The compressed output must not change. Chain-mode insertion should therefore leave exactly the same head and chain tables as inserting the positions one at a time, including the last few positions before the end of the data. Match finding should return the same candidates, only after fewer wasted byte comparisons. Speed matters because this path runs at nearly every position.

Today InsertPositions sends every mode through one loop, which gathers up to kWalksTogether positions with their maxLength and hash values. That grouping exists for the tree walks. In chain mode nothing needs walking: a position only sets head2, head3 and head4 and links chain[pos & kWindowMask] to the previous head4 entry. I will give chain mode a separate, tight loop that does just those four stores. It also prefetches the table entries for a position kAhead bytes further on, but only while more than kAhead positions remain, so it never touches bytes past last.

The tight loop hashes four bytes, so it may only run over positions that have four readable bytes before end. The last three positions before end, and any range shorter than that, still go through InsertPosition with end - pos bytes available and lowest. That function already handles short tails, and reusing it keeps the tail behaviour the same. To find the cut point I clamp end minus three at zero, take the smaller of that and last, then the larger of that and first. This works when end is below 3 and when the whole range lies inside the tail. A test should insert random ranges with InsertPositions and the same positions one at a time with InsertPosition, up to the data's end, and compare chain, head4, head3 and head2 exactly.

In FindMatches the quick filter tests src[best] == cur[best] and then the first four bytes. A candidate can only beat best if it agrees with cur through offset best. So a stronger check compares the four bytes that end at best, read once from cur as tail, and then the head. When best is under 3 the edge is 0, and that word is the head itself. After a longer match, the edge moves to best - 3 and tail is read again. This relies on AddCandidate having raised best to the new length, which I still need to confirm. The update runs only when length is below maxLength. With the head matching, length is then probably at least four, so best - 3 cannot wrap, and the four bytes ending at best stay within maxLength. The candidates returned are the same; only the rejects get cheaper.

Related hot paths are being tightened at the same time: a table lookup for the short slots, skipping repeated recent distances, and clearing costs in blocks. Those are separate from this file.